The comments at the top of the profile sampler header and on `measure_part` no longer match how noise is produced. They say a part's axes are "draws of one key" and that the hot path makes "no call but the ziggurat's rare one". That describes the noise scheme in profile_noise.h wrongly. I want these comments to state the current behaviour accurately, so readers and callers can rely on the documented guarantees.

Two comments in this header describe the noise source, and both now look stale. The file comment says noise streams are keyed by (seed, handle) and that a part's axes are draws of one key. The `measure_part` comment promises no allocation and no call except a rare one into the ziggurat. The noise generation in profile_noise.h has probably moved away from a ziggurat draw per axis, toward hashes of the key that all of a part's axes share. If so, "draws of one key" suggests the wrong sequencing, and the ziggurat remark names a mechanism the hot path probably no longer uses. I should check profile_noise.h before wording anything, so the new comments match it exactly.

The guarantees that still hold stay in the text. Values are a pure function of profile, seed, rates, motion sample and time. Changing one sensor's error model changes no other sensor's values. A calibrated and an uncalibrated sensor of the same kind are one part and one draw, and the calibrated reading is float(uncalibrated) − float(bias) axis by axis. I'll reword the axes clause to say a part's axes share each of its hashes. I'll cut the `measure_part` comment down to the claim I can back: it allocates nothing. Anything about what it calls is left out, so it cannot go stale again. No code changes, so no test is needed. Existing tests on determinism and the calibrated/uncalibrated identity are probably what keep these claims honest.